Reading the keys of an INI section today means building a full key list, and optionally a value list, even when a caller only wants to inspect entries one at a time or stop at the first match. Callers need to walk a section's keys and values and stop early, without collecting everything into lists.

Right now INI_ReadSectionKeys gets the current profile for the file and looks up the section. It returns false if the section is missing or has no keys. Otherwise it reserves space and appends every key name, plus the cleaned value when a values list is passed. For a repeated key it uses the value of the key's first line, via s->keys[k.first]. That is the only way to get at the entries, so a caller searching for one key pays for two full lists and cannot stop partway.

I'll move the loop into a new visitor function that takes a std::function. The callback gets the key and the cleaned value, and returning false ends the walk. INI_ReadSectionKeys becomes a thin wrapper that clears its outputs and appends from inside the callback. Each caller can then pick lists or a visitor without a second copy of the lookup. Returning a lazy iterator would be the other option, but it would expose the Section internals.

The visitor has to keep three behaviours: false for an empty or missing section, true even when the callback stops early, and repeated keys still yielding the value of their first line. The wrapper loses the reserve call, which is fine. The new function also needs a declaration in the header, which I still need to check. Tests should cover stopping early, the repeated-key value, and an empty section returning false.